The Qt and headless hosts each keep their own copy of the rule for what a message box answers when it is closed without pressing a button. The copies can drift apart. Both hosts should share one definition so that closing a box behaves identically everywhere.

Today the Qt host and the headless host each define a file-local ClosedAnswer(MessageButtons). The two bodies are identical: OkCancel maps to Cancel, YesNo maps to No, and Ok falls through to Ok. Only their comments differ. If someone later adds a button set, or changes which answer counts as the safe one, they would have to remember to edit both copies. Nothing ties the copies together, so the hosts could quietly disagree.

I'll move the function into a shared platform header, closed_answer.h, and have both hosts include it. That way the rule lives once, beside the MessageButtons and MessageAnswer types, rather than being copied into each host. AnswerOf and AnswerFits stay where they are, since they are specific to each host. The new header needs to be added to the build, and I should look for any other host that may carry the same copy. A test should check the mapping for all three button sets, including the fall-through case for Ok.